On the controls/detectors page, pressing an enrolment button (Talven remote, Nice remote or pendant) while not in live supervision replaces the caption with the "enrolment impossible, not connected" text. That text stays even after live supervision starts, so the user sees a stale refusal instead of each remote's state. The refusal should last only until live supervision begins. Then each caption should show its normal text and colour again. A Nice request that merely cannot be posted while connected should not be reported as a connection refusal.

Today the refusal callbacks for Enr_Talven and Enr_Det, and the failure branch for Enr_Nice, just overwrite the caption (for Talven also colour it red and show it). Nothing remembers what the caption said before. Nothing restores it when the poll engine announces live supervision. The Nice button is also wrong in another way: it treats any false return from Demande_enregistrement as "not connected". But a live session can also refuse because a request is already waiting (the mailbox is busy, e.g. a pending manual stop). I'll guard that branch with Etat_liaison.Action_liaison != Action_liaison_t::Exploitation so a busy mailbox while live changes nothing.

For the restore, rather than having each page listen for the switch to live mode and rebuild its captions, I'll call Retablit_au_direct on each label just before overwriting it. The same helper is being added to the access-control badge page, so the behaviour stays uniform. I assume it snapshots the label's text and colour and puts them back when live supervision is announced; how it does so still needs a look in the shared code, and I include link/Etat_liaison.h for the action check. The test should record each caption's text and colour and press all three buttons out of live mode. It should then set Exploitation, announce live, and check every caption is restored. Last, it should set a pending request and check that clicking the Nice button leaves Enr_Nice unchanged.